The sampling tick's data path (polling the linked devices, choosing which rows to write, writing the log and feeding sinks) is tied to the window. A headless logger needs to run the same ticks without widgets. The window should drive it through that shared path, not through its own device poller.

Right now Form_KT7 owns a `poller` member directly. tryRelink asks it whether final text from a broken port is still waiting (`hasFinalText`), and it calls `restartAfterLink` once a port is linked again. Ch_Link_Click and onPortFailed use the same member. Since the poller is moving into the new Recorder, which owns the DevicePoller together with the log, counters and sinks, the window has to reach it through `recorder.devicePoller()`. Keeping a second poller in the form would split the state. Final text kept in onPortFailed would then never be seen by the poller that builds the tick's rows.

The relink logic itself stays the same. It still returns early while final text is pending, so those readings go into the next tick first. The `Form_KT7` header probably needs its `poller` member swapped for a Recorder. The message texts also move into shared functions so the headless side can use them. A test should check that final text kept on failure still blocks relinking until the tick consumes it.